The text-parsing fuzz target checks only that a binary stream it produces converts back to text. It never checks that this text parses back to the same bytes, so lossy text/binary round trips go undetected. That check is wanted.

Today the target parses arbitrary bytes as text. It accepts either a binary stream or a plo::Exception, rewinds the binary, runs ObjectBinaryToText, and stops there. Any text the converter emits is accepted, even if it no longer means the same thing. The writer is also changing in the same round: overlong names now throw EWriteError instead of being cut to 255 bytes, and lone surrogates stay in UTF-16. Those are exactly the kinds of silent loss a round-trip check would catch, so the fuzzer should assert it.

The extension is small. I rewind the text, convert it with ObjectTextToBinary into a fresh stream, and trap when its Data() differs from the first binary. A byte comparison is the strict choice, and it is what I want: value tags, string encodings and integer widths must all survive. The binary-input fuzz target gets the same round trip. Any exception in the second conversion is itself a failure, because the text came from valid binary.